The frame statistics test spells out each expected summary field by field, with its own case struct and five separate checks. This makes a small table of cases long and hard to scan. The process information test has also grown a second concern: besides reading /proc-style files, it checks how the share of other processes' CPU use is bounded, so its name and contents no longer match. I want these tests to be compact tables that read at a glance. The process test should cover only the parsing of proc files, and failures should still say which case broke.

Today the percentile test builds an array of anonymous structs, each holding a sample vector and a `FrameStats` value. It loops over them under a `SCOPED_TRACE` of the sample count and compares frames, median, p90, p99 and worst one `EXPECT_EQ` at a time. The expected values are all whole numbers: 100, 50, 90, 99, 100 for the shuffled hundred, and 10, 5, 9, 10, 10 for the ten descending samples. The empty input gives zeros. Because every expected value is an integer, I can hold each case as two vectors of doubles, samples and then expected. I pack the summary into a vector, with `frames` cast to double, and compare it in one `EXPECT_EQ`. Exact equality is fine here because the values are integers, and a frame count of 100 is exact as a double. A comment above the table will name the order of the second vector, since the field names no longer appear.

When a vector comparison fails, gtest prints both whole vectors, so the field that differs is still visible. I stream the sample count with "samples" onto the assertion so each case can still be told apart, which replaces the scoped trace. A nested struct keeps the field names visible, but it is what makes the table long. A plain pair of vectors keeps each case on one line, which is what I want.

The process test currently ends with a table of `othersShare` cases, starting from `CpuUse before{100.0, 10.0}`. They check a normal share of 0.15, clamping at 0 and at 1 on two cores, and a zero wall time. Those checks are about arithmetic on CPU use, not about reading proc files, so I take them out of this test and rename it to say it reads the fields of proc files. I keep its case struct but write it on one line, as I do with the expected table in the Memcheck log test in the other file. I still need to check where `othersShare` stands now. If the function stays, its clamping cases probably belong in a test of their own, so that the bounds at 0 and 1 and the zero-wall-time case are not left untested.

The remaining parsing checks are unchanged. These are the start-tick table with a command name containing spaces and parentheses, and the `busyTicksFromProcStat` cases that sum the busy columns or return -1 without the machine's cpu line. The percentile cases keep pinning down the nearest-rank results, including that p99 of ten samples needs the slowest frame.